Today the company database connection that login sets up always uses SSL "prefer", so it quietly falls back to an unencrypted link. The configuration file should let each section choose its TLS mode and a root certificate. Without any setting, encryption should be required, and with a certificate, full verification. The login test must expect this.

Right now the login test asserts that once `Reached::CompanyDatabase` is hit, `conKiv` carries `pg::SslMode::Prefer`, and otherwise it carries the data module's `Require`. Prefer lets libpq drop to plaintext without a word. The session config reader is gaining `directoryTls` and `kivTls`, read from each section's `sslmode` and `sslrootcert` keys. Their defaults are require, or verify-full when a root certificate is named. The test helpers now connect with require or verify-full as well. So the mode on `conKiv` no longer depends on whether the company database was reached. It depends on whether the configuration was read, which is probably from `Reached::Directory` onward.

I'll collapse the two per-branch sslMode checks into a single check after the branch. It expects `VerifyFull` when `row.reached >= Reached::Directory` and the test server has an `sslRootCert`, and `Require` in every other case. That covers both kinds of test server, with and without an authority file. The enum comment also loses its mention of "SSL prefer".

The login code has to pass the configured TLS to `conKiv` through `setSslMode` and `setSslRootCert`. That still needs a look.